The server caps how much of one client line it keeps at 4096 bytes. The log, however, writes each byte of that text quoted: printable ASCII takes one character, but backslash, double quote, tab and CR take two, and any other byte takes four. A line full of such bytes therefore becomes a log line up to four times longer than the cap. The cap should hold for the line as the log writes it. A cut line should end on a whole byte's text. A CR just before the LF should still count as part of the line end.

Today `LineAssembler::feed` measures `pending_.size() + part.size()` against `cap_`. It lets the total go one past the cap only when the last byte is a CR, because the LF after it may turn it into a line end. When a line is too long, it appends bytes up to `cap_`, resizes `pending_` to exactly `cap_` and tells the line as cut. All of this counts bytes, but the log writes escapes. So I will measure width instead, using `loggedWidth` for each byte. That function matches what `game_log::quoted()` writes, and the header will document this.

I will keep a running `pendingWidth_` next to `pending_`, so a long line is not rescanned on every piece. `tell` resets it to 0. A part that fits, whether or not it ends the line, adds its width. A line is too long when its width passes `cap_`, except when the last byte is a CR and the width without that CR's two characters still fits. If `part` is empty, "last" means the last byte of `pending_`, and I guard the case where `pending_` is empty too. When cutting, `pending_` may already hold a CR that sits past the cap. In that case I pop it and subtract its width first. I then append as many leading bytes of `part` as fit in the room left, never just the start of a byte's escape. I cannot simply resize, because bytes and characters no longer match one for one. The reader can probably still bound quoted text at `lineCap + 1` bytes, since a byte's width is never below one.

The tests use a cap of 8. Three `\xff` bytes should cut to two, for a width of 8. A run of quotes should stop at the last one that fits. `abcdefg\x01` should drop the four-wide byte rather than half of it. A CR in the middle of a line counts as `\r`, two characters wide. Tab, backslash and `\x80` sum to exactly 8, and with a CR LF after them they should still come out as a whole line. I will also check that the quoted output's length equals the summed widths plus the two quotes.